When no usable last save folder is remembered and the account has no Documents folder, the save dialog for results opens beside the program, and saving fails. It should start in the user's home folder instead, and still use Documents when that folder exists.

Right now `Proposal` uses the remembered `lastSaveFolder` if it is a directory. Otherwise it falls back to `QStandardPaths::writableLocation(DocumentsLocation)`, and it returns the bare name only when that string is empty. On an account where Documents was never created, the returned path is not empty but points at a folder that does not exist. The proposal is therefore a file inside a missing folder. The dialog then lands beside the program, and the save fails. I could create the folder, but making directories just to propose a name feels intrusive. Falling back to `QDir::homePath()` when the documents path exists as a string but is not a directory is gentler. After that I keep a final guard, so that if even home is empty or missing, the bare name is returned.

The test should point HOME and XDG_CONFIG_HOME at a scratch home with no Documents folder and expect the proposal in that home. It should then create Documents and expect the proposal to move there, confirming that the documents location resolves under the scratch home. It must restore the environment afterwards.